The hidden-line ordering of segments can go wrong when one segment must wait for many others to be drawn first and the first of those lies farther down the list than their count. The result should be the same as the plain reference ordering for any list order, in both central and parallel projection. This matters because a wrong order draws hidden parts over visible ones in dense scenes such as crossing bar grids.

The existing Verdeckt tests cover small cases: crossing segments, rings, empty and single-item lists. In those, a segment waits for only a few others that sit close to it in the list. So a mix-up between "how many predecessors a segment has" and "where in the list the first of them stands" probably never shows. My guess is that the fast ordering uses one of these values as a bound or index where it needs the other. When a segment has many predecessors that start far down the list, it then skips some of them or reads the wrong entries. I still need to check the ordering code to find the exact spot and fix it. The fix belongs there, not in the comparison function.

The test needs both conditions at the same time. I use 60 upright bars, each crossing 60 level bars behind them, so every upright bar has 60 predecessors. Between the two groups I put 120 short segments off to the side. They cross nothing, but they push the level bars to list positions 181 to 240, which is farther than 60.

The test first asserts that StreckenTiefenvergleich(1, k) is false for every k in 181 to 240. This shows the scene is built as I intend. Then it checks that WieDieSchlichteFassung agrees with the reference ordering. I run it once with the list in order and once shuffled with a fixed seed, so the edge case does not depend on one layout. I repeat all of this under both central and parallel projection, since the depth comparison can differ between the two.